Reconciling on-device files and making sure the welcome track exists only happen when some outside component plugs them in. If nothing is wired up, local tracks keep stale device paths and the welcome track goes missing. The app state itself should always perform this work.

Right now `_reconcileLocalLibraryFiles` returns early when `m_seams.mergeDiscoveredLocalFiles` is empty, and `syncLibrary` skips the merge step under the same condition. `afterSignIn` and `bootstrap` likewise only call `ensureWelcomeTrack` if that seam is set. So whether local files are repaired and discovered depends entirely on wiring done elsewhere. Because the local import source now becomes a constructor argument held as a member, AppState can own this work. I'm adding `_mergeDiscoveredLocalFiles` and `_ensureWelcomeTrack` as members, calling them unconditionally, and dropping both fields from `Seams`. I'm keeping `playTrack` and the cloud sign-out as seams, since they still belong to later components.

The try/catch in `_reconcileLocalLibraryFiles` stays, so a failure there still leaves the snapshot as it was. In `syncLibrary` the merge runs after sorting and before `_replaceTracks`. Every construction site needs the new `LocalImportSource` argument, and any code that sets the removed seams needs a look. Tests should pin down that a sync with no seams configured still repairs device paths and adds library-folder files. They should also check that the merge returns its input unchanged when there is nothing to do, and that sign-in and bootstrap both end with the welcome track present.